The rate evaluator only works from a flow list plus a price, so exact sums already gathered at their dates cannot be searched for a rate without rebuilding flows. Even a question that needs only the side of the value, at 0% or where the scaled doubles already settle it, builds the whole wide exact value first, which is costly. The wide value also builds its "value less price" terms with its own private code. The evaluator should accept exact dated sums against a zero price, and answer side-only questions without the exact machinery, with results unchanged.

Today the WidePresentValue constructor does two pieces of work that belong elsewhere. It sums every date's amount less the price into atZero_ just so signAtZero can answer. It also builds a local vector of (years, term) pairs: today's sum less the price, a separate 0-year term for the price when no date falls today, zero terms dropped, and the whole thing sorted. It then scans these for the largest and least bit counts and for the closest and farthest year gaps to size the precision. RateEvaluator calls e.wide.signAtZero(), so asking the side at 0% forces the full exact object to be built.

I plan to move the 0% sign into RateEvaluator as a cached signAtZero. It sums either the flows' typed amounts or the given dates' sums, less the price. This lets settleExactly, when no step is wanted, answer at 0% or from the scaled doubles before calling exact(). The term list becomes a shared lessPrice helper over TypedDate. The new date-based evaluator and the wide value then make "less the price" the same way. The helper inserts the price term in order instead of sorting afterwards. Afterwards WidePresentValue loses atZero_, signAtZero and the <utility> include, and it reads .sum and .years from each term.

One difference needs care. The old loop dropped every zero term, but lessPrice drops only today's sum when the price cancels it, and with a zero price it returns the dates untouched. I still need to check that typedDates never yields a zero sum at some date, because bitsOf on zero would skew the largest and least bit counts. The new constructor's contract says none are zero. Tests should cover these cases: a price exactly cancelling today's sum; no date today, with the price inserted before the first non-negative date; negative years; and a zero price. The needed bits and the 0% sign should match the old results.